Two error messages point the user the wrong way. When code reads a column that a table or query does not have, the error 3265 gives only the generic "Item not found in this collection." text. It does not say which field was asked for or where it was looked up.

Opening a database file can also fail because an interrupted change left its journal beside the file and that change cannot be undone. In that case the file appears to be rejected as some other format. The user should instead be told that the folder is not writable.

Both messages should name the field, table or folder the user must act on.

Today a recordset only knows its base table and the SQL it fetches with. When a field lookup fails there is nothing human-readable to name, so the 3265 error goes out with the bare collection text. I want the recordset to remember what it was opened on, meaning the table name or the query text the caller passed. That means giving Recordset a source at construction and keeping it in a member. Then the missing-field message can read "Campo Pesi inesistente in" followed by that source, with the generic text kept in parentheses.

The source should be the caller's own words. For a query that is the whole "SELECT * FROM Head", not the quoted base table, because that is what the caller will recognise. For a table-opened recordset it should simply be "Head". Every place that builds a Recordset has to pass the source along, and I still need to check those call sites. The failure should also land in db->Errors(), as other failures do.

The second case is a file whose journal survives from an interrupted write. In the test it is opened with Database::Open(interrupted, true), and the true probably means a mode in which SQLite cannot roll the journal back. SQLite refuses, and our open path probably maps that refusal onto the "not a database" family, 3260 or a format error. The better answer is 3027 with a message that starts "La cartella <dir> non è scrivibile". The fix belongs in the open path, which needs to tell this refusal apart from a genuinely foreign file, and that path still needs a look.

The test builds the condition for real. It releases the earlier lock. It opens a writer with synchronous off, begins a transaction and updates Setup. Then it copies the file and its -journal mid-transaction before rolling back. It checks the 3027 number and the folder-naming prefix. For columns, it checks the exact description on the query recordset, and that the database's error list mentions "Pesi inesistente in Head".